The data store still exposes its working records (Expense, Income, Folder, Settings and the like) as shared public fields, along with direct access to the table engine. Callers load a record into a field, edit the field in place, and then store it. That makes every caller depend on hidden state that any other code can change in between. The store's record API should take and return record values instead. The bulk-buttons tests, and the other tests that lean on these fields, should keep checking the same behaviour through that API.

Right now the bulk-buttons fixture seeds an expense in two steps. It assigns a brace-initialised record to store_->Expense and then calls StoreExpense() with no arguments. The Amount() helper calls LoadExpense(), which fills store_->Expense, and reads Amount from that field after CloseAll(). That only works because the field outlives the close. The cut-short rollback test does the same load, edit the field, store sequence. The dialog test walks store_->engine().tables() to list the open tables, and both it and the undo test check that this list is empty afterwards.

The reason for the change is that the store is becoming value-based. LoadExpense now returns an ExpenseRecord and StoreExpense takes one, and the public record fields go away. The engine accessor also leaves the store's public surface, so tests have to reach it another way. Without these edits, this file stops compiling once the store changes. Apart from that, the tests lean on state the store should no longer hold.

I'm rewriting each use to carry the record as a local value. The fixture passes the literal straight to StoreExpense(...). Amount() captures LoadExpense().Amount in a const before CloseAll() and returns that. Reading it before the close matters, because once the tables are closed nothing should be assumed about what the store still holds. The rollback test keeps an ExpenseRecord, changes its Amount to 7000 cents and stores it. The journal sequence stays exactly as it is: Remember, Seal, store, Finish.

For the table checks there are two needs. The test that lists the names of the open tables really does need the engine, so it goes through StoreAccess::engine(*store_), which is why data/store_access.h is now included. The "nothing left open" assertions only need a yes or no answer, so they switch to EXPECT_FALSE(store_->AnyTableOpen()). That keeps engine access in the one place that needs it. I should still check that AnyTableOpen means the same thing as an empty tables() list, or the meaning of those assertions drifts.

The same pattern has to be applied to every other test that used the fields. That includes the data-store, erase, pack and old-data-upgrade tests, plus inc_f(), which becomes an accessor. It probably also covers the production callers such as the bulk dialogs and the journal, which I still need to look through. The tests should still pin down the same behaviour. Each bulk button shows its dialog with exactly its expected tables open, and no tables are open afterwards. Undo restores the amount to 6000 cents. A start-up after a cut-short change rolls the 7000-cent edit back.